On shares such as sshfs, a full volume often shows up as an input/output error on write, fsync or close instead of "no space". Users then get a generic I/O message with no hint to free space. Also, a share that acknowledges a write and then loses it is not reported. Both failures need clear, actionable errors.

Today StorageError::fromErrno builds the error from the errno and the action, and it stores what the system said in m_systemDetail. It does not record whether the failing call was a write. So a caller can only see Kind::diskFull, and an EIO from a flush on sshfs looks like any other read or write fault. I plan to keep a flag on the error, set when the action is "write", "fsync" or "close". mayBeFull() will then answer for diskFull, EFBIG, and an EIO that comes from such a write. I won't make fromErrno map EIO to diskFull, because a read EIO really is a connection fault and its title should stay as it is.

Callers that know more context need to give the same failure new wording. For that I'll add reworded(). It keeps the kind, path, failure reason, errno, system detail and the writing flag, and it replaces only the description and the suggestion. I'll also add notAsWritten(path, detail), a Kind::io error with its own text, for content that was flushed but reads back wrong. The detail goes only to the logs.

The content store code that tracks what it installed will probably raise this error, and that code still needs a look. A test should check that an EIO from "write" reports mayBeFull() while an EIO from "read" does not, and that reworded() keeps the errno and the flag.